When I step quickly through a folder, prefetching falls behind. It keeps decoding neighbours of images I have already left. When I step backwards, it still decodes the next file before the previous one. Prefetching should follow the direction I'm moving and not waste time on files nobody will ask for.

Today `Picture::requestNeighbours` always queues the next file and then the previous one, whatever the last step was. When `take` waits for a decode that is already running, the worker carries on afterwards into the rest of the queue. Those queued files belong to a position the viewer has already left. The decodes also run on the global thread pool, where other work can delay them.

A running decode cannot be stopped. So I'll have the worker start nothing new once the caller is waiting in `take`, and resume only on the next `request()`, which says where the caller has gone.

For ordering, I compare the last loaded path with the current one in the same folder. If the last index is greater, the previous file goes first. With no earlier step, or a step from another folder, the next file stays first. At either end of the folder the missing neighbour is dropped.

The test should step forward through every file without waiting. After `waitForFinished`, `held()` should be only file(kFiles - 2). One step back should then hold file(kFiles - 3) before file(kFiles - 1). Stepping further back should still reach file(0).